The options dialog greys out stream choices that a video's container cannot take: extra audio, a new subtitle stream, or the default subtitles mark without that stream. Making the video still obeys whatever was stored, so a greyed-out but ticked option takes effect anyway. A greyed-out choice should do nothing when the video is made, and the dialog and Make should always agree on what applies.

Today `OptionsViewController::loadSettings` decides availability on its own. With no video path it disables all four stream boxes. Otherwise it enables the audio pair from `VideoProcessor::supportsNewAudioStream`, the new subtitles box from `supportsNewSubtitlesStream`, and leaves the default subtitles box to `applyDefaultSubtitlesRule`, which probably ties it to the new subtitles box. That rule lives only in the view. `OutputOptions::fromSettings` copies the stored flags as they are, so a box that was ticked once and later greyed out for a different container still reaches the arguments.

I want one rule in `OutputOptions`. An `availability` function covers the empty path, the container checks, and the default subtitles mark needing the new subtitle stream. The dialog uses it for its enabled states. `applicableTo` ANDs each stored stream flag with it and leaves volume and the other fields alone. It passes its own `newSubtitlesStream`, so a stored default mark without the stream is dropped. Where Make builds its options still needs a look, so that it goes through `applicableTo`. Tests should pin down an .mkv keeping audio while the default mark depends on the stream, an .avi losing both subtitle flags, an .flv losing both audio flags, and an empty path dropping everything while volume is unchanged.